Many surface operations currently do nothing and report failure: blitting one surface onto another, moving a rectangle, raster and kernel blits, stretching, mirroring horizontally or vertically, the opaque-rect query, rotating by an angle or by 90 degrees, the transparency and opacity checks, colour replacement and index remapping. Anything drawing through them gets nothing on screen. They should work for real, including blits between surfaces of different colour depths, smoothed stretching that can respect a transparent colour, and rotation that keeps hot spot and action point in the right place.

Right now each of these operations in cSurfaceImplementation is a bare stub. Blit, MoveRect, BlitRaster, BlitKernel, Stretch, ReverseX, ReverseY, GetOpaqueRect, RotateAngle, Rotate90, IsTransparent, IsOpaque and ReplaceColor return 0, and RemapIndices is empty. Only a few neighbours, such as FillRectRGB through FillWith and BlitFloat forwarding to ReceiveBlitFloat, do real work. I plan to give all of these real bodies, probably in a separate source file. That means the stubs must go, or the definitions will clash.

Some shared machinery belongs in the header as non-virtual members, so the virtual slot layout stays untouched. Blit should clip first and then call a BlitConvert step for pairs of different depths. It takes the clipped rectangle, mode, effect and flags. Smooth stretching needs a resampler. I prefer two one-dimensional passes, ResampleRows and ResampleColumns, driven by Resample, over one two-dimensional filter. Each pass is cheap, and each handles the keyed case the same way. The passes need source neighbourhoods that can fall outside the clip rectangle. So ReadBlockClamped repeats the nearest edge pixel there, and ReadBlockKeyed fills in the transparent colour, which stops edge pixels bleeding into the keyed background. Stretch callers need to choose this, so the stretch flags gain plain and keyed resample bits next to the existing STRETCH_WITH_ALPHA value of 4. Results go to the destination's top-left corner, and callers must position them.

Rotation needs the size of the turned box before any pixels move. I'll make RotatedBounds a static helper. It reads width and height from a small RotationBox, resizes it for an angle in degrees, and turns the hot spot and action point along with it. Either pointer may be null and must simply be skipped. The box's x and y are unused, and the comment should say so.

Tests should check several things. A 90-degree bound swaps width and height, and a zero angle leaves them alone. A null hot spot or action point does not crash. A keyed resample of a sprite keeps its transparent border exact. Cross-depth blits keep colours within conversion tolerance. Clipped blits at the surface edges touch no pixels outside the destination.